The quadratic window runs its own click path and keyboard wiring, apart from the other tool windows. It clears the working, reads a, b and c one by one, shows each back as read, and sorts the solver's answer from its refusal by hand. Return handling sits in the input layout, and Tab order depends on widget creation. The wanted outcome is that this window uses the same click path and keyboard rules as every other tool window: Return in a field presses Solve, Tab goes a, b, c, Solve, then Show Working. What the pupil sees must not change.

Today `solve()` calls `m_working->clearWorking()` and `m_reader.begin()` directly. It then loops over a, b and c, returning at the first field the reader refuses. Each accepted field is rewritten with `numberText`, and its `roundToShown` value is what goes to `solveQuadratic`. A `std::visit` with `overloaded` then splits the outcome. A solved answer fills x1 and x2 with the roots, or with the NoSolution caption, and sets the working. A message goes to the sink, and only `QuadraticAZero` also clears x1 and x2. Return is wired by `pressOnReturn` inside `buildInputs`, and nothing states the Tab order outright. This is the same pattern the shared frame now handles, so keeping a private copy here lets the windows drift apart.

I register the window's one tool with `addPanel`: fields a, b, c, button Command1, results x1 and x2. `addPanel` and then `chainPanels()` give Return and Tab the shared behaviour, which makes the `pressOnReturn` call redundant. The click becomes `beginClick()` and `readFields` with `stopAtRefusal` and `showAsRead`, followed by `deliver` with a writer for the answer and a handler for the message. The shared reader keeps the pupil-facing rules from the comment. The first refusal ends the reading, fields after it keep their text, and the roots come from the rounded numbers as shown. I pass no results to `beginClick`, because the old path never cleared x1 and x2 up front, and an a = 0 refusal is still what empties them. I still need to check in the `deliver` template that the working is set on success with the empty heading I pass, as `setWorking` did before.

The `overloaded` include is no longer needed here, and `std::get_if<QuadraticRoots>` now works on the answer directly rather than on `solved.values`. Whether `pressOnReturn` is still used elsewhere needs a look before deciding its fate. `buildInputs` keeps placing Command1 as it does now.

Tests should cover several cases. Return in a, b or c clicks Solve. Tab runs a, b, c, Solve, then Show Working. A refusal in b rewrites a, leaves b and c untouched, and produces no roots. Input such as 0.1+0.2 is shown back rounded and solved from the shown value. A zero leading coefficient shows its message and empties both roots. A case with no real roots writes the NoSolution caption, and the working appears after a successful solve.